At the end of the last season the game's years cover, pressing "Next season" should not silently do nothing or move the career on. The player needs to be told why no new season can start. The career, its current date and its pending season end should stay exactly as they were.

The day controller handles kNextSeasonButton once a season end is pending. What it does today when no following season fits inside the game's years still needs a look: it may fail quietly, or it may push the date past the end. Either way the player gets no explanation. I want a refusal that leaves session.currentDate and SeasonEndPending() untouched and opens the message layer with a sentence that starts "No new season can start: the game's years end". Other places in this work report load and save failures in words rather than only in a log, and this follows the same approach.

The test starts a game after the career has begun, without 3D. It sets the date to 2999-07-30 as the last season's end and marks the season end pending through the runner. It then clicks the button and processes messages. It pins down four things: the date is unchanged, the season end is still pending, ID_MESSAGE is active, and ID_MSG_TEXT begins with that sentence. The sentence is checked at position 0 so any extra wording after it can change freely.